The NAND card test files (write path, read path, faults, direct commands, power) each carry their own copy of the same lenient card config and the same fixture that starts a three-ring host with NandOps on it and tears it down. Tests that run several cards in a row reset it by hand. Keep one shared definition so the suites stay in step and new suites need no copy.

Today every suite declares its own `lenient()`, which is `CardConfig::small()` with `channel.strict` set to false. Each also has a `CardTest` subclass whose `start` calls `make_host`, starts the host with 3, builds a `NandOps` into `ops_`, and whose `TearDown` resets `ops_` before the base teardown. Loop tests end each card by resetting `ops_` and `host_` directly, and only the power suite wraps that in a `stop()`. The copies match except the power suite, which folds a media path into its `lenient`. I'll put the fixture in the shared card_test header next to `NandOps`, with `start`, `stop` and `TearDown`, and take `lenient` from card_test as well.

In this write-path file the local class becomes an alias for the shared fixture. Its loop swaps the two manual resets for `stop()`. Faults and read path derive from the shared fixture instead. The read path's own `start` now calls `NandTest::start` first and keeps building its data. Power renames its variant to `on_file`, built on the shared `lenient`, and chains its teardown through `NandTest::TearDown`. The tests should pass unchanged. Rows should still program only when armed and full, with the card freshly rebuilt on each loop pass.